The pulse-1 period test in the player output tests keeps its cases in an inline struct array, and it checks writes, the remembered period and the sounding period with separate assertions. Adding a case or changing an expected result means editing C++. Several other tests across the suite already move their cases into text files under tests/data with golden expected output, and this test should work the same way. The cases should live in a data file, and each one should yield a single readable line that can be reviewed and re-pinned the way the rest of the golden data is.

Today PulsePeriodWritesAvoidThePhaseReset loops over a hard-coded Case array of from, to and expected write strings. For each case whose from is zero or more, it puts the Apu on the old period by writing 4002/4003 and ending a scanline. It then sets ch.lastPeriod and ch.pitch through pitchForPeriod, clears the write log and calls writeChannels. After that it asserts three things one after another: the pulse-1 writes, that lastPeriod became `to`, and that after eight scanlines pulse1.period() equals `to`. The expected values sit in the code. A failure reports only the mismatching part; the writes and sounding-period checks are tagged with "from -> to", the lastPeriod check is not.

The neighbouring test files are moving to expectTable from tests/app/Golden.h, which replaces the old tests/ExpectedText.h include. With it, a lambda turns each case line into an output string that is compared against golden data. I'll do the same here, with the cases in tests/data/player/cases/pulse_periods.txt as "FROM TO". I parse both numbers with std::stoi in base 0, so hex such as 0x1A0 and the -1 reset marker both read directly. The second number comes from the substring starting at the first space. The lambda returns the writes, then " | period" with lastPeriod, then ", sounding" with the Apu's period. All three observations end up in one golden line, so a reviewer sees the whole effect together, and a deliberate change of output is re-pinned in data, not in code.

I drop the ASSERT_GT on pitch. If pitchForPeriod ever gives nothing usable, the golden line will show wrong writes and periods anyway. I also drop the local Player& alias and use rig.player directly. The rig, and with it the Apu state, is shared across cases, as before. So the order of lines in the data file still matters. The -1 case in particular skips the hardware setup and relies on whatever the previous case left behind.

The data file has to hold the five existing cases with expected lines that match what the old assertions pinned. Those are the 0x100↔0x0FF pairs that go through the 4017/4001 sweep trick, the same-high-byte case that writes only 4002, the high-byte change, and the first write after a reset. I'll add a comment above the test naming the file and its format. The only other change in this file is its include, which becomes tests/app/Golden.h.